When a stored selector pair has an A that is outside the routing table, the whole pair is currently ignored, so a valid B is dropped too. Only the bad A should be refused: the voice keeps its previous A, takes the new B, and the routing picture shows what actually plays.

In the RoutingPictureBySelectors test, the pairs inside the table map to pictures 0 through 4. Right now the last pair, A = 5 with B = 0, is treated as all-or-nothing: the routing stays as it was after (1, 1), so the picture stays 4. That throws away a B that is valid on its own. The behaviour I want is per selector. An out-of-range A is refused and the previous A of 1 is kept, while B = 0 is applied. The resulting routing is (1, 0), which maps to picture 2 with the indicator off, the same as the earlier (1, 0) case.

The fix belongs wherever stored selectors are checked against the table, probably in the voice or mixer code. That check has to run on each selector separately instead of on the pair. The picture then has to come from the routing the voice actually ends up with. I expect an invalid B with a valid A to behave the same way, and two invalid selectors to leave everything unchanged; that still needs a look. The test entry changes to expect picture 2 for (5, 0), and its comment is updated to describe per-selector rejection.